The sales-ledger setup form loads the dealer's stored fees, VAT rate and password through a shared query object on the data module, which the helper resets and reopens. That couples the form to a global query's state, and the query stays open afterwards. The settings should be read as a self-contained snapshot, with a clear "nothing stored" result.

Right now FormCreate takes DM->QryGov_Tmp by reference and hands it to OpenSaleMgSettings. That function resets the query, sets the SELECT of ShopParkAmt, ShopCommi, CustRegiAmt, MeipRegiAmt, SaleVatRate and SaleMgPass for the shop, binds ShopNo and opens it. The form then checks isEmpty and reads each column with q.str. So the helper's result is really the side effect it leaves in a shared query, and any other use of QryGov_Tmp can collide with it. I would rather not just add a dedicated query member, because the caller would still need to know how the query works inside. Instead the helper should take the connection (DM->FDGov), build its own local SqlQuery, and return std::optional<QHash<QString, QString>>: nullopt when no row exists, otherwise one entry per field name taken from q.str.

The form checks the optional the same way it checks isEmpty now. It reads each column with value(), which gives an empty string for a missing key, the same as the field would have been. Trimming, stripping trailing zeros from the rate, and the placeholder for the stored password all stay as they are. The header needs <QHash>, <optional> and a forward declaration of SqlConnection. Any other callers of OpenSaleMgSettings still need a look. A test should check that a missing shop gives nullopt and that a stored row maps all six columns, so that for example "12.50" still displays as "12.5".